The command-line tool only works on Linux. On Windows, non-ASCII arguments are mangled, `--port COM3` is not accepted, and the checks on the serial device assume that it is a file path. Users want the tool to run natively on Windows, with the same Linux behaviour.

Today this header declares the operating-system services the CLI needs, among them whether standard error is a terminal, setting an environment variable (the link reads its COM port map there), and making a temporary directory. The connect code also maps whatever `--port` or `--emulator` gives to a fixed COM number. It checks the device with `std::filesystem::exists`. On Windows that is wrong, because "COM3" is not a file. The narrow argv also loses any characters the code page cannot hold. So I am moving both concerns behind this system header. `ProgramArguments` returns the arguments as UTF-8, taken on Windows from the wide command line, and sets the console to show UTF-8. `PortNumberForDevice` returns the COM number plus a reason string on failure.

On Linux, `PortNumberForDevice` keeps mapping any device path to COM1 through the environment. On Windows it accepts "COM1" through "COM16" and the "\\.\COMn" form. Anything out of range or malformed must yield a reason, not a crash. The connect path then uses this function in place of the existence check. Tests should cover `PortNumberForDevice` on both spellings and at the 1 and 16 bounds, and check that arguments round-trip as UTF-8.